The Levenberg-Marquardt fit stops as soon as its step or gradient falls below a threshold. The step that triggered the stop is never applied, and damping shortens the earlier ones, so the result can land a threshold's width from the optimum, by different amounts on different units. Converged fits should sit on the optimum to second order.

Today approximateLevenbergMarquardt breaks out on a small step, an unchanged step size or a small gradient, and returns whatever parameters it has. That leaves the final step unapplied, up to 1e-6 on a part of size 1. On an ill-conditioned partial arc, a small gradient can coexist with a larger error, and the damping mu keeps the steps short. Tightening gradTol or stepTol would only cost iterations and move the gap. Instead, when one of the convergence tests stops the run, I take one undamped Gauss-Newton step, solving A h = -g with svdSolve, on a copy of the fit. I keep it only if Σr² does not rise, so a bad step cannot make the fit worse.

The iteration cap and an abort stop without this step. The early return of 0 on a small starting gradient also gets it, provided maxIterations is greater than 0. F must be updated on every accepted step so the comparison uses the current sum. The header comment states this contract. It also notes that the line fit has 2n + 1 residual rows, so the Jacobian check helper needs to take a data-row count. Tests should check tighter agreement with the NIST references, rejection of a step that raises Σr², and no extra step after the cap or an abort.